The product search screen has a history tab, but all it shows is a note saying the product's sales and purchase history is not available yet. Operators need that tab to list the movements of the focused product: sales, purchases and, in a wider mode, transfers. They need to filter it by customer name and date range, see totals, and copy document and customer codes. Value columns must stay hidden from users who may not see costs. Bad dates, server errors and an empty search must be handled cleanly, not leave the screen stuck.

Right now `TFPesqProd::montar` fills `cxTabSheet3` with a fixed label, "HistoricoAviso", and a stretch. The page switch handler only does something for the information page: it calls `InformacaoMostrar` on `cxTabSheet2` and disconnects `ADOCProduto` otherwise. The header has a `ProdutoHistorico` field that nothing uses in a meaningful way. So the tab exists and Alt+Q can reach it, but it holds nothing.

The search form is already large, so I'll put the history page in its own widget that takes the form by reference and lives on `cxTabSheet3`. The form only needs to tell it when the page is shown and whether the value columns are visible. I'll call `Historico->PaginaMostrar()` from the existing `currentChanged` handler. `layoutCarregar` will call `Historico->valoresVisiveis(Sessao.ParamMargem)` next to the cost and margin columns it already toggles. The widget keeps track of which product it loaded, so `ProdutoHistorico` moves out of the form. Showing the page again for the same product keeps the list without a new query. Focusing another product and showing the page again loads that product's history. The query runs on its own connection, "ADOCHistorico", so it does not disturb the search or information connections.

The filters need a date-only field. `DataHoraEdit` masks date and time, so I'll add a date-only mode with a "99/99/9999" mask. That mode writes dd/MM/yyyy on `setDateTime` and gives a `date()` accessor. A half-typed date must still count as not empty yet invalid. That lets the history page refuse it with "Data inválida!" before any SQL runs. A cleared field means no bound. The customer filter goes into a LIKE, so quotes must be doubled; "D'Ávila" has to become `'%D''Ávila%'`.

The modes come from the radio groups. The default covers `SAIDA_PROD` only, restricted to the session company through `SAIDA_PROD.EMPCODIGO`. The 'H' choice adds `ENTRA_PROD` and 'TRANSFERENCIA SAIDA'. In the test, with the checkbox ticked and 'H' chosen, the company restriction goes away, though I still need to settle which of the two drops it. The other group's 'N' choice filters on `TIPO_SAIDA.GERVEND='N'` and leaves out transfers. Each radio click reloads at once, using the filters as typed. The footer shows the row count and sums of Entrada, Saida and Vlr Total, formatted with a comma decimal and three or two places. Code columns act as buttons that copy the value to the clipboard.

Failure paths matter as much. A server error must reach the operator through the usual SQL error path, and the waiting label `Label7` must end up hidden after a load, error or not. An empty result gives zero rows and a count of "0". When the search itself found nothing there is no focused product, so clicking search on the history page must not query.

Tests should pin the behaviour down. Alt+Q must switch to `cxTabSheet3` and issue exactly one query on "ADOCHistorico" with `SET @PRO=101`, `SAIDA_PROD` only and `EMPCODIGO=3`. Then check the rows and dates, the formatted footer totals, that re-showing the page adds no query, and the clipboard copy. Each mode needs its SQL fragments, including the escaped name and the `<='20260131'` bound, and a different focused product must give `@PRO=103`. A second test should have `ParamMargem` off and check the hidden value columns. It should also cover an empty list, a partial date refused with no query, a "Timeout expired" error shown to the operator with the label hidden, and an empty search issuing nothing. A small `DataHoraEdit` test covers the date-only mode.